When a page in an input PDF nests arrays or dictionaries deeper than the parser allows, the merge fails. The reason currently lands only in a generic notify error message. Callers with a merge observer should also get the failure as an input error. The message should name the offending page-tree object, so users can find the bad object.

Today the depth-limit failure in mergeFiles only shows up in TNotifyRecord.ErrorMessage, with text containing "more than 512 levels deep". An observer passed to mergeFiles does not get a specific reason it can show against the input, and the message does not say which object was too deep. I want the error routed through TMergeObserver::inputError with a reason like "page tree object 4 nests arrays or dictionaries more than 512 levels deep". The object number comes from where the parser gave up. I could keep relying on the notify string alone, but that leaves observers with nothing structured.

The code that raises or catches the depth error needs to know the page-tree object number and call the observer's inputError. It also has to handle a null observer, which callers still pass. In the test I pass a small local observer that records the reason. It should check that the merge returns nonzero, that the reason names object 4 and the 512-level limit, and that no output file is left behind.